The small field dialogs still reach a single global prompter, and through their folder and node pickers, the node map as well. That ties every dialog to one process-wide session. Each dialog should instead work against the session that opened it, so that a second session, or a prompter swapped in for a command, is the one the dialog uses.

Today the browse button's lambda in FieldDialog::AddFolderButton captures only the edit and calls a free prompter() to run PickFolder. The rest of the code is moving off globals: GuiPrompter now holds a session_, AnsweringPrompter installs itself into a Session, and commands read s.catalogue. The dialogs are the piece still left on globals. I want FieldDialog to hold a non-owning Session pointer, set through SetSession, with session() and prompter() accessors. prompter() forwards to session().prompter(), so a prompter swapped in later is still the one the dialog finds. The lambda then captures this.

I inject the pointer after construction rather than adding a constructor argument. Otherwise every concrete dialog (addkey2, modsdialog2, lookdialog4 and the rest) would need a new constructor. MakeFieldDialog gains a Session* parameter, and GuiPrompter::EditDialog passes &session_. A dialog built without a session fails Q_ASSERT as soon as it asks for one. Its subclasses' own picker calls probably also need a look. A test should check that MakeFieldDialog leaves the session set on the dialog, and that the folder button goes through that session's current prompter.